Almost every console-driven test builds its own `mvk::Console` by hand. It declares an input string stream with the canned answers and an output string stream for the screen, then reads that stream back. The same three lines are copied across many test files. Tests should use one shared way to get a console with scripted answers and read back what it printed, so the boilerplate stops drifting.

In this file, `run_snoop` makes an `istringstream` of answers and an `ostringstream` screen, wires them into an `mvk::Console`, and later takes `screen.str()`. `DecadalExamplesRead` repeats the same wiring with an empty input. Other test files do the same thing, sometimes wrapped in small structs like `Io`, `Reader` or `Rig`. I'll add one shared test helper header holding a `CapturedConsole`. It takes an optional answers string, exposes `con`, and has `text()` for the captured output. Tests can either keep a `Console&` alias or inherit from it, as `Reader` and `Rig` do.

I keep a local `con` reference so call sites like `mvk::dathlp(con, file)` stay untouched. The default constructor has to give empty input, matching the old default-constructed `istringstream`. The loader test's gap console used to share the loader's input stream. With its own empty `CapturedConsole`, that only holds if `gap_test` never asks a question, so that needs a check. The existing expectations on screen text have to pass unchanged. That shows the helper captures output byte for byte, including prompt padding and flushing.